The CLI commands carry raw SQL against the project schema. One example is the lookup of a bidder's project linked to a control-price project, which the add command uses when importing files. The same lookups are repeated in the desktop dialogs and in other commands, so a schema detail lives in several places. These queries should live with the registration domain code, where the CLI and the desktop can share a single definition.

Today the bidder-add command file has a private helper, LinkedProject, in an anonymous scope. It runs "SELECT XMID FROM GCMS WHERE TBRID=?1 AND DYID=?2" and converts the scalar with toLongLong. BidderAdd calls it once per file, passing the control project's id from projects.at(i).id, and the result feeds registration::ImportBidderFile. The query itself is right. The trouble is that it encodes the GCMS linkage in the CLI layer, and other commands and GUI code run their own copies of similar TBR/GCMS lookups.

I'll move the lookup into the registration library as a shared LinkedBidderProject in a BidderSummary header and call it in place of the local helper. The arguments stay the same: db, bidder, control. The semantics should stay the same too, including the case where no row is found. Today the null scalar becomes 0, and the shared version probably needs to keep that so a missing link behaves as before. I could have left the helper local and moved only the other copies, but that would leave one copy of the GCMS rule behind. The other commands, such as the bidder check and the vote output, move to the same module at the same time. A unit test should pin the shared function down. It should return the matching XMID for a linked pair and 0 when no project is linked.